The cash/bank balance grid ("KASA/BANKA BAKİYESİ") is built and given its columns separately on the cash movement screen and the cash book screen. The two copies can drift apart. Both screens should share one definition and still keep their own column widths.

In `ayarUygula`, `TfrmKasaHareket` lists four balance columns: PARABIRIMID as BİRİM at 50, and GIRENTUTAR, CIKANTUTAR and KALANTUTAR at 90. It gives the money `format` to every column except PARABIRIMID, then calls `setColumns` on `grdBakiye`. `TfrmKasaDefteri::gridAyar` repeats the same list at 60 and 110 and also marks each column `readOnly`. Both screens also build the group box and grid by hand. I am moving both parts into listeparts. `kasaBakiyesi` builds the group. `kasaBakiyeKolonlari` takes the format and the two widths, so each screen passes its own numbers rather than sharing one fixed layout.

The helper formats every column after the first, not by field name. So the currency has to stay first. It does not set `readOnly`. Here that is probably covered because `CxDuzenleme` runs with `itSaltOkunur` straight afterwards, and the cash book calls `setEditable(false)`, but both need checking. A test should confirm the captions, fields, widths and which columns are formatted on both screens, and that the balance grid stays uneditable.